The viewer shows one character at a time. A dropped model replaces it, and if any model or motion on the command line cannot be read, the whole scene stays empty. I want a scene that holds several models, each with its own motions and placement. Holding Shift while dropping a model should add it instead of replacing the current one. Tab should choose which model dropped files and Delete act on. A model that fails to load should be left out and reported, not take down the rest. It should also be possible to open a scene file by dropping it and to save the current scene with Ctrl+S, so that arrangements can be kept and reused.

Today TViewerScene::Load makes the renderer, hands the command line's files to TScene::Load and draws them. A model or motion that cannot be read throws, and the scene is left empty. ReplaceModel swaps out the one character, and AddMotionFile joins or replaces the scene-wide motions. FModelPath names the single model. The shell has no idea of more than one model, no selection, and no way to write a scene back out. TScene is moving to a TSceneDescription with several entries, each holding its own motions, placement and stage kind. TScene::Load now returns failure messages instead of throwing for a bad model, so the shell has to follow.

I keep the public surface of the shell close to the scene's. ReplaceModel acts on the selected model, whose motions and placement go over to the new one. AddModel adds a model that stands at the origin and is selected. RemoveSelected drops the selected model's drawing first, because the scene's RemoveSelected expects the caller to do that, and then removes the model. Reading, drawing and taking the song are the same for a first Load and for a dropped scene file, so I split them into private helpers: LoadResolved, DrawModels and TakeSongOf. I could have kept a throwing Load and made OpenScene a special case, but then the failure reporting would exist twice. Instead, both paths build the whole scene, and only then throw one error that names every model which could not be read or drawn. A camera file that cannot be read still throws with the scene left empty, as it does now.

The song needs its own state. A scene file carries a song and an offset. The scene's Describe leaves song and offset for the shell to fill in, so the shell keeps FSongOffsetMs and offers its own Describe that adds them. OpenScene puts in the file's song, or silence when it has none. A scene file that cannot be read at all must leave everything as it was, so the file is parsed and resolved before anything is torn down. SaveScene writes back to FScenePath if there is one. Otherwise it writes scene.toml in the working folder, or scene_2.toml and so on when that name is taken, and it returns the path so the window can report it. ModelCentre is declared beside DesktopView for the orbit view the window is gaining; it gives the middle of the posed bones, or the origin for a model with no bones.

Edge cases: a model that reads but cannot be drawn must leave the scene, or the renderer and scene fall out of step. That is why DrawModels takes the failure list and removes such models. If every model fails, the scene is empty and the camera track is dropped as well. Removing the last model leaves a null selection, and ModelPath then has to be handled with care.

Tests should check the following. A scene with one unreadable model still loads the others and throws once, naming that file. A bad scene file changes nothing. Saving picks scene_2.toml when scene.toml exists. Saving and then opening again keeps the models, placements, song and offset.